The session-service test fixture cannot test timing or which user owns a session. Its sessions carry no user name, so nothing can check that a panel starts as the console user rather than as the service's account. The machine's clock runs in real time, so a test of the service manager's bound on a control handler, measured in seconds, would take that long. Tests need sessions with named users, a faster clock, and a simple way to see how long each control took to be answered and whether any timed out.

The fixture SessionServiceTest resets the sessions and records the open handles when it is built. ThreeSessions gives it a services session, a console session and an RDP session, all with no user. The new launch tests expect panels to run as the console user ("alice"). The new script steps have a program in session 2 whose window never answers. So the sessions need account names, and something has to measure how long the service takes to answer controls.

For the clock I call kwin::SetTimeScale in the constructor with a kTimeScale of 10. That is simpler than stubbing times in each test. The header says timed waits, Sleep, GetTickCount64, the control-handler bound and the hung-window threshold all run on the scaled clock. It also says sim::Machine sets the scale back and that it must be set while nothing waits. Setting it at construction time, before any service thread exists, meets that rule. The one exception is timeGetTime, which stays on real time, so no test should compare it against scaled durations.

I add LongestAnswer(processId, anyTimedOut). It walks kwin::ServiceControls and returns the largest gap from sentAt to answeredAt, using std::max, so the file needs <algorithm>. A control with answeredAt of zero is an EXPECT failure, and I skip it instead of letting it count as a huge duration. I only subtract when answeredAt is greater than sentAt, which avoids unsigned wraparound. The out-flag is cleared first and set if any control has timedOut. Tests should check that no control ever nears the bound, even when a window in another session is silent.